The parameter of `buttonColumn` and the arrays that callers pass to it are named `specs`, which says nothing about what they hold: a list page's `ListButton` entries (id, label, tooltip). Rename them so the name matches the type and the call sites read clearly. Behaviour should not change.

Right now `buttonColumn` takes `std::span<const ListButton> specs`. For each index below both `specs.size()` and `out.size()`, it creates a button from the entry's `id` and `text`, sets the tooltip from `tip`, caps the width at 28, and adds the button to a new `QVBoxLayout`. The network and other edit pages each build a local four-element array, also called `specs`, and pass it in. "specs" is a generic word. `listButtons` mirrors the element type and matches what the arrays actually are.

This is only a rename. I change the parameter in the declaration and the definition, and the local arrays in `CEditNetworkPage` and `CEditOtherPage`. The loop bounds and every per-button setting stay the same. The longer name pushes the array initialisers past the line width, so I rewrap them. Other callers that use the name `specs` may exist and still need a look. Existing tests, if any, should still pass unchanged. A test could confirm that four buttons come out with the right tooltips and that the column stops at the shorter of the two spans.